Pictures of large drawings are drawn on a single thread, so a drawing of hundreds of thousands of entities takes far longer than the machine needs. Large drawings should be drawn faster by using the available cores. The picture must still look as it does when drawn on one thread: later entities lie over earlier ones, and any difference is only faint anti-aliasing rounding. Separately, there is a bug: when a block uses many layers not seen before, entities on layer 0 inside an INSERT of that block can lose the INSERT's layer and draw in the wrong colour.

Today the painter walks every entity of the database in order, from zero to the entity count, onto one sink. The picture code runs it once for the bounds and once for the surface. For a survey import with a very large number of entities, that single pass is the whole cost, and every core but one sits idle. The painter is already close to self-contained: it holds the drawing, a block library, a sink and its header-derived settings. So splitting the work is mostly a matter of running several painters over separate entity ranges.

My plan is to give the painter a way to draw a range of entity ids, with drawAll becoming the full range. The picture code will then cut the database into contiguous parts. Each part is drawn on its own thread, onto its own surface and with its own painter and block library, and the parts are laid over each other in order. Contiguous ranges composited in id order keep the rule that later entities cover earlier ones. Interleaving entities among threads would break that rule. Sharing one cairo surface between threads is not an option. Small drawings should stay on one thread, since the thread and surface overhead would outweigh the gain. An `only` subset should also be drawn on one thread, because its order is the caller's. The number of parts is bounded by the core count and by a minimum part size. The bounds pass can be split the same way, with the extents merged afterwards. If one thread throws, the exception should be carried back and rethrown once every thread has been joined, so that no thread is left running.

Because each part is anti-aliased onto its own transparent surface and then composited, the edges where many faint strokes overlap will not round to exactly the same bytes as a single pass. I accept that. The test must therefore compare pictures with a tolerance rather than byte for byte. I will build 60000 entities, a mix of lines, circles and solids in six colours packed into a small area so that they overlap heavily. That is enough to be split into parts. I will draw the picture once normally and once with `only` listing every entity, which forces one thread. Then I will require two things: pixels whose worst channel differs by more than 24 must be fewer than one in 2000, and the mean worst difference must stay under 0.5. That catches wrong ordering or a dropped part, but tolerates rounding.

The layer bug needs its own test. When the painter meets a layer, it keeps that layer's look, and entities on layer 0 inside a block take the INSERT's layer. If a block introduces more new layers than the looks kept so far, growing that store probably invalidates what the INSERT's layer was resolved to. The layer-0 entities then read a stale look. Per-thread painters make this store more heavily used, so I want to fix it now: hold the INSERT's layer in a form that survives the store growing, not as a reference into it.

The test for this builds a block with 300 points, each on a fresh layer, followed by a LINE on layer 0 from (10,20) to (90,20). The block is inserted on layer ROADS, and ROADS is then added in red. The check is that the line's midpoint is drawn red. If the INSERT's layer were lost, it would come out in the default ink.

Other pieces move alongside this. The painter's constructor should take a single style carrying ground, ink and picture size, so the threads can share one description. The foreground constants leave the painter. The benchmark should measure each picture in a child process, so that the timing and peak memory reflect the threaded drawing.